The "Cari Ekstre" (account statement) tab in the main window is only a placeholder. It is built the same way as the other generic tabs and shows no statement data. Customers and dealers need to see their current account statement inside the application, and it should always reflect the latest balance. The tab should show a real statement view, reloaded from the server each time the user opens it. It should keep its current place right after "Önceki Siparişler" and keep its current icon. It should also have a busy indicator in the search bar, like the stock and basket pages have.

Right now `kurSayfalar` builds `cariEkstreSayfasi` from the generic `sayfalar` table. That table holds an object name, a title and a tab-picture index (1 for this page). Each entry gets a plain page and `tabs->addTab`. The member is typed as `QWidget *`, so nothing can be loaded into it. I want to replace it with a `StatementPage`, declared in `client/account/statement_page.h`. The header forward-declares that class, and the member's type changes to `StatementPage *` so I can call page-specific methods on it.

I take the entry out of the table instead of special-casing it inside the loop. The loop creates the same kind of widget for every entry, and this page is a different class built with `baglam`. After the loop I construct it myself and set the same object name, "cariEkstreSayfasi", so anything that looks it up by name keeps working. I insert it with `SayfaEkle` using `SekmeResmi(1)` at `tabs->indexOf(oncekiSiparislerSayfasi) + 1`. Because `addTab` appends, dropping the entry would otherwise push the tab to the end. Inserting it by index puts it back right after the previous-orders tab, where it was before. The `indexOf` call only works if `oncekiSiparislerSayfasi` has already been created, and it has, because the loop runs first.

For freshness I follow the basket page's pattern. I connect to `sayfaGosterildi` with the page itself as context and call `reload()` when the shown widget is `cariEkstreSayfasi`. That connection is made in the constructor, so `kurSayfalar` probably has to run before it. Otherwise the context object would be null, and I need to check that ordering. The same ordering applies to `kurAramaCubugu`: `gifekstre` is taken from `cariEkstreSayfasi->busyIndicator()` before the `gostergeler` loop. That way the loop does not replace it with a new `MesgulGostergesi` for this page. I should also check whether `gifekstre` is declared in the header and whether it is listed in `gostergeler`.

A test should pin three things. The tab sits right after "Önceki Siparişler", carries picture 1, and keeps the object name. Switching to the tab triggers exactly one `reload()`, and showing any other page triggers none. The search bar's indicator for this page is the page's own busy indicator.